When standard output or error is redirected to a regular file and a report is pointed at that same file (for example `--csv /dev/stdout > out.txt`), the report replaces it and wipes out what the program already wrote there. The program should refuse instead, with a clear reason. Writing a report down a pipe should keep working.

Today `outputRefusal` checks the target against the `KeptItems` lists: the scanned roots, the images being read and the listed items. Nothing in that check knows where the process's own standard output or error lands. So `--csv /dev/stdout` with stdout redirected to a file resolves to that file, and the report takes the place of the rows already written there. The `Console` interface is the natural place to ask, because it already owns stdout and stderr on both platforms. I'm giving it a `fileIdentities()` method. The base version returns an empty list, so fake consoles in tests need no change. `SystemConsole` overrides it: on POSIX it uses `fstat` on fds 1 and 2 and keeps only `S_ISREG` files. On Windows it checks for `FILE_TYPE_DISK`, then reads the volume serial and file index.

Pipes and terminals must stay allowed, so only regular files count, and the refusal applies only when the target kind is `file`. `ScanRun` fills a new `consoleFiles` field in `KeptItems`, and the header needs `<vector>` plus `engine/file_system.h` for `ItemIdentity`. The test should cover both sides. Down a pipe, the CSV header must arrive. Redirected to a file, the program must exit with 64 and the refusal message must end up in that file.